The position bar in the preview pane asks the style for its groove rectangle on every position report, because BandRect is called each time to place the selection band. During playback this is a repeated, needless style query. The bar should work out the groove geometry only when it can actually change, which is on resize or a style change, so that frequent position updates stay cheap.

Right now BandRect builds a QStyleOptionSlider, calls initStyleOption, and asks style()->subControlRect for SC_SliderGroove each time it is called. That happens with every position report, yet the groove depends only on the widget's size and style. So the plan is to keep the result in a mutable std::optional<QRect> member, FGroove, filled lazily inside the const BandRect. It has to be mutable because BandRect is const. I prefer a lazy fill with invalidation over computing it eagerly in resizeEvent, because event() already hooks Polish and StyleChange to restore WA_OpaquePaintEvent. Resetting the cache on Polish, StyleChange and Resize in the same place keeps all the invalidation together. I'll also pull the event type into a local so the checks stay readable.

Edge cases: the early return for an empty selection or a degenerate range comes before the cache is used, so nothing changes there. The cache is only cleared on those three event types. If initStyleOption's groove also depends on orientation or other slider properties, changing them would leave a stale rectangle, and that probably still needs a look. A test should check that the band moves correctly after a resize and after a stylesheet change, and that repeated position updates don't query the style again.